The number helpers in the runtime still carry terse names: CStr, Format, ToSingle, ToLong and Int. Read in the game code, these say little about what happens. CStr turns a value into display text, Format applies a digit pattern, ToSingle and ToLong parse strictly, and Int takes the floor. The helpers should get names that say what they do, and the behaviour should stay exactly as it is. Callers, the tests and the new test services should all read clearly, so that the rules code is easier to follow.

The file holds a small set of free functions. Two overloads, for std::int32_t and float, produce the text form of a number; the float one handles NaN and builds a plain decimal string with no exponent. Format takes a pattern such as "#####.00", reads the decimals from the part after the point and the minimum whole digits from the count of '0' before it, and prints with asprintf. ToSingle and ToLong reject anything PlainNumber refuses and return std::nullopt. Int floors a double. Behaviour is fine. The problem is only the names, which are opaque at call sites.

I rename them to NumberText, FormatNumber, ParseSingle, ParseInt32 and WholePart, and rename Format's parameter from format to pattern so it matches the new wording. I change no bodies. I considered wrapping the old names as aliases, but that keeps two vocabularies alive. The tests and the new FakeServices comment, which refers to WholePart(RandomFraction() * 10), already use the new names. So a clean rename is simpler. The header declaring these functions still needs a look, and every caller in the rules and window code has to switch over, or the build breaks.

The tests should pin behaviour across the rename. Standard form should have no trailing zeros and no exponent, with "0.53" and "0.05" keeping the zero before the point, and -0 printing as "0". The hundredths pattern should give ".50" for 0.5. ParseInt32 should round halves to even, "2.5" to 2 and "3.5" to 4, reject values out of range and strings with a leading space, while ParseSingle refuses "inf", "nan", "1e39" and "0x10".